Today the verbose exchange view leaves out two things that matter when a request goes through a proxy over HTTPS or runs with certificate verification turned off. It does not show the tunnel setup to the proxy or the proxy's reply. It also does not warn that the server went unchecked. The recorded exchange should show the tunnel first and flag each unverified hop, so users can see what really went over the wire and can tell when an answer came from an unverified server.

Right now ExchangeHop records only the request head, the body size, the status line, the response headers and the timings of one request. The exchange text is built from those fields alone. When an HTTPS request goes through a proxy, the CONNECT request and the proxy's status line leave no trace in the hop. Nor does the hop record whether the TLS connection skipped verification. So the verbose output cannot show either of them.

I'll add TunnelHead and TunnelStatusLine as strings that stay empty without a tunnel, plus a TlsNotVerified flag that defaults to false. The tunnel belongs to the same hop as the request it carries, so I'm putting it on that hop instead of adding a separate tunnel-only entry to the chain. Open then has to fill these fields while tunnelling and after the handshake, and ExchangeText has to print the tunnel and the warning line before the request. The tunnel head should go through the same masking as the request head, since it can carry proxy credentials. Tests should pin down that a direct request prints no tunnel lines, and that an unverified hop gets the warning line.